The edit-with-button control builds Qt key events by hand and compares raw Qt key codes in its own key handling. The rest of the edit now reasons in virtual-key codes. This control should speak the same key vocabulary, so that the Ctrl+Enter and F4 behaviour stays consistent with the base edit.

Today TNuvEditBtn::KeyDown handles Ctrl+Enter by posting a Qt::Key_Up press and release to itself. It constructs both QKeyEvents inline with QCoreApplication::postEvent. Its keyPressEvent detects F4 by comparing event->key() with Qt::Key_F4. The base TNuvEdit is moving to virtual keys throughout. Its private postKey taking a Qt key becomes a protected PostKey(target, vk), which converts the code through QtKeyFromVirtualKey. So the subclass can now call PostKey(this, VK_UP) in place of its hand-rolled pair of events.

For F4 I'll use VirtualKeyFromEvent(*event) == VK_F4, the same translation the base keyPressEvent uses for its pressed key. The Ctrl and Alt exclusions stay as they are. Behaviour should not change, provided QtKeyFromVirtualKey maps VK_UP to Qt::Key_Up; I should confirm that mapping. A test should check that Ctrl+Enter still ends in an Up key arriving after the current event, and that plain F4 still triggers the button while Ctrl+F4 and Alt+F4 do not.